The spread join can only split codes into k+1 exact parts, and it picks among them by pricing the sample as though the sample were the whole join. It never considers the block plans the single-machine planner uses, where each part is r of m blocks with a threshold, and its costs ignore how many rows the real join has. The spread join should be able to pick a block cut, and that choice should be priced for the full join's row count, so that large distributed joins get a sensible plan.

Right now `block_plans` computes even cuts, and balanced cuts when entropies are skewed, for each m and r and threshold t. It expands each cut straight into a `Plan` through `block_parts`, which is private to its file. The spread code cannot see the underlying cut: the m blocks and how many go into each part. It only gets finished plans, so it falls back to exact (k+1)-part plans and records an owner per bit. A spread join needs the blocks themselves. It routes a row by block, and each partition joins its routes from the chosen r blocks. So I am splitting the cut step out as `block_cuts`, which returns a `BlockCut` holding the name, blocks, r and threshold. `block_plans` then becomes a thin layer over it, and I am moving `block_parts` out of the anonymous namespace and declaring it in the header. I am documenting its lexicographic order, with parts sharing a first block kept consecutive, because the spread side will probably depend on that grouping.

The cuts keep the old early return when k >= total_bits or total_bits > kMaxBlockedBits. A balanced cut with any empty block is still dropped; I only turn the old `any_of ... continue` into a `none_of` guard. The `plannable` filter moves into the new `block_plans`, and I need to check that it still applies there. Tests should confirm `block_plans` returns the same plans as before the split.

On pricing, `choose_plan` takes an optional `priced_rows`. At 0 nothing changes, so existing callers are untouched. Above 0, the sample is treated as standing for a self-join of that many rows, with near pairs in the same share as in the sample, and costs are scaled to that size. A test should check that a nonzero `priced_rows` can change the chosen option, and that 0 reproduces the old choice.